The main window carries a tiny unlabeled 17-pixel button on the toolbar. All it does is move the tab column to second place in the Tab key order. Users can't read it or find it, and it serves no real purpose. Remove it, and offer a plain keyboard way to move between tabs instead.

Right now MainForm builds Command1 as a QPushButton on the toolbar, sized at px(255) by px(375). A comment says its caption stays hidden because any text would be clipped. Clicking it runs putTabStripSecond, which reorders focus so the tab strip comes second. The test file pins this behaviour with two tests. command1PutsTheTabColumnSecondInTheTabOrder walks the focus chain to check that the strip is second after a click. command1ShowsNoClippedLetters checks that the button's text fits its contents rect. I'm replacing the button with Ctrl+Tab and Ctrl+Shift+Tab, which wrap round the ends, through selectNeighbourTab, so the button and its slot go away.

Once Command1 and putTabStripSecond are removed from the header and constructor, both tests stop compiling and have nothing left to check, so I'm deleting them. The other window tests in this file, such as the help and close-key tests, stay as they are. The new tab keys need their own tests: stepping forward and backward, wrapping at the first and last tab, and probably the case of a single tab. Those tests probably belong next to wherever addTabKeys gets covered.